The Notch column can only be fed its own ColumnCell records, so every caller has to turn the Notch view's cells into ColumnCells by hand. The column should accept the Notch view's cells directly and read them the same way everywhere. That keeps the column in step with the application state.

Right now NotchColumnCells::setCells takes only a list of ColumnCell, a struct holding id, accessibilityLabel, accountMark, kind, source, pellan, failed, countText and spokenCount. Nothing maps a NotchCell from core/presentation onto that struct. Every place that builds the column would have to repeat the mapping, and the copies could drift apart. I'll add a static ColumnCell::from(const NotchCell&) and a setCells overload taking QList<NotchCell>. The overload converts each cell and forwards to the existing setCells, so layout and restyling stay in one place. I prefer this to making the column store NotchCell directly, because ColumnCell stays a plain, comparable value. The header needs core/presentation/NotchView.h.

The mapping works like this. ConnectAccount becomes Kind::connectAccount. SignIn becomes Kind::signIn and carries its source. A card becomes Kind::pellan, with failed set when the view has a failure, and with the view's count text and spoken count. Anything else falls back to Kind::message. Id, accessibility label and account mark always come from the NotchCell. A test should cover each kind: a counted pellan's count text, a failed pellan that keeps its account mark and shows the warning icon, a sign-in with no account mark, and a message's label.